When a user presses the close button while a firmware upgrade is running, the tool asks whether to quit. If nobody answers before the upgrade ends, the question goes away, but the tool then just stays open and forgets that the user asked to close it. Once the image is written, the tool should go on and close, because that is what the user asked for. If the upgrade fails, the tool should stay open and say so.

Today the demo test `TheQuitBoxOfAnUpgradeGoesWhenTheUpgradeEnds` expects the old behaviour. It waits for "SUCCESS" on the status line, then for the quit box to disappear, and then checks that `demo.isRunning()` is still true. The in-process test in the other file says the same thing: after the success status it waits for the quit sequence to stop and checks that no stop message was sent. So the close request is dropped once the upgrade finishes. I want the request to survive an upgrade that ends well, and I want a failure to leave the tool open with a visible word about it. That failure branch is already covered by the new parameterised `FirmwareUpgradeEndsUnderTheBox` case in the other file.

The demo test now needs to expect the process to exit. Waiting for "SUCCESS" on the status line no longer works, because the window may be gone before I can read it. I replace it with a single wait of up to 60000 ms that ends when either the process has ended or the quit box has gone. After that, `waitUntilEnded (20000)` checks that the tool actually quits. Each failure message reads back the status line and sets `keepFiles` so there is evidence to inspect. The comment above the test needs rewording to describe this behaviour. The in-process test changes to assert that a stop message is sent within 8000 ms.